A message's filter texts get lowered more often than they need to. A scan runs the user's filters twice, once before the other checks and once after. Each run lowers the message's texts from scratch, including a possibly long body. Within one run, a condition on the whole message also lowers the body again when a body condition has already lowered it. Lowering large messages this way is costly for every incoming mail. The wanted outcome: each text is lowered at most once per scanned message, across both passes, and filters match exactly as before.

Today the matcher keeps a small cache class, LoweredTexts, in an anonymous namespace. Each slot from From up to EntireMessage holds the lowered result of testedText for that header, filled on first use. Any out-of-range value falls back to slot 0. The cache only lives inside one call. DataListEmailFilter::match, DataEmailFilter::match and DataEmailFilterRule::match each build a fresh one. The scanner calls m_filters->match(msg, true) early and m_filters->match(msg, false) later, so every text either pass touches is lowered twice per message.

There is a second waste within one walk. The EntireMessage slot lowers the joined text with no regard for the Body slot, so a filter set with both kinds of condition lowers the body twice.

I want the cache to outlive a single list walk, so I'm moving it out of the anonymous namespace into its own header as FilterTexts. Next to it goes a free function, firstMatchingFilter, that walks a list against a cache the caller provides. DataListEmailFilter::match becomes a thin wrapper around it. The scanner builds one FilterTexts per message and hands it to both passes. That needs FilterTexts.h included there and both match calls replaced. I'd rather do this than add a texts parameter to the member match. The member signature is used elsewhere, and the free function keeps the cache type out of the data class.

For EntireMessage, lowering works character by character. That means the lowered whole message should equal the lowered headers followed by the lowered body, and the body may already be cached. So I build it as TextCase::lowered(headers) plus get(Body). This relies on testedText for EntireMessage probably being headers followed by body, which I still need to confirm. The one case where the split breaks is a surrogate pair cut between the two parts. To guard against it I check only the last header unit: if it is a high surrogate, I lower the joined text as before. This errs on the side of the slow path, which is fine.

While in there, I'll make the slow path call testedText with int(slot) rather than the raw useHeader. Otherwise slot 0 could cache different texts depending on which out-of-range or zero value asked first. What testedText does for value 0 still needs a look.

Tests should pin down a few things:
- A shared cache gives the same first-pass and second-pass results as fresh matches.
- EntireMessage conditions match the same whether or not a body condition ran first.
- Non-Latin-1 case folding, such as the Kelvin sign, still matches, including a header block that ends in a high surrogate with the body starting on its low half.
- TextCase::lowered agrees with QString::toLower across lengths and at every position of a wide character.